The static analyzer flags the cos/sin lookup-table setup in the ParticleFountain constructor as incorrect rounding. The half-add-then-truncate is deliberate, and the tables must keep exactly their current values. The warning should go away without changing what the tables hold.

The constructor fills cosTable and sinTable for each of the kAngles entries. It scales cos and sin of i times 6.283185307 times 0.00390625 by 128.0, adds 0.5, and casts to int32_t. clang-tidy's bugprone-incorrect-roundings check reports this because adding a half and truncating rounds negative values toward zero, so -2.5 becomes -2 rather than -3. That is true here, since cosine and sine go negative over much of the circle. But the fountain's numbers depend on this exact rounding, and the comment inside the loop already says the tables depend on the slightly-short angle constant. Switching to std::lround or std::round would move some negative entries by one and change the output.

So I'll keep the expressions as they are. I'll suppress the check on just those two lines with a NOLINT naming bugprone-incorrect-roundings, plus a comment explaining that negative values round up on purpose. Turning the check off project-wide would also hide real cases elsewhere. A test that checks a few negative table entries against their current values would lock in the behaviour.